The main window needs the standard report layouts that ship in the program folder, but it has no way to get them today. Each layout should be read from its file the first time it is needed and then reused. Opening the window should not load every layout up front, and no layout should be read again for each report.

Today the main form includes the designer, picture, import and dataset headers, but nothing gives it the shipped layouts. I plan to keep one slot per entry of StandardLayouts::all(), each holding a std::optional<ReportTemplate>. An accessor taking an index fills its slot on first use. It builds the file path from OrvaApp::programFolder() and StandardLayouts::fileName(), loads it with TemplateFile::load, and returns a const reference to the cached template.

Loading everything at startup would slow down opening the window and would read layouts nobody uses. Loading on every call would repeat disk reads. Because the accessor is const, m_standardDesigns has to be declared mutable in the header and sized to match StandardLayouts::all() in the constructor. The returned reference stays valid only while that container is never resized. Both lookups use at(), so a bad index throws rather than reading garbage.

I still need to check how TemplateFile::load reports failure. If it throws, the slot stays empty and the next call retries. If it returns a status, I ignore that status, so a missing file would probably cache an empty template; I need to check whether that is acceptable. While here I also sort the includes.

A test should pin down three things. The first call reads the file. A second call returns the same object. An out-of-range index throws.